The main window definition builds its controls with its own private helpers: one fills in name, kind, caption, position, size and font, and another creates hidden, non-tabbable non-visual components such as timers, the ZIP compressor and the file dialog. The dialog window code needs the same construction logic, so these helpers now exist twice and can drift apart. The main window should build its controls from the shared dialog construction helpers so that both windows produce controls the same way. The resulting main window definition must not change.

Right now the main window file has two anonymous-namespace helpers. `Control` default-constructs a `ControlDef` and sets name, kind, caption, the four geometry fields from a `Rect`, visibility and font. `NonVisual` sets name and kind, then forces `visible` and `tabStop` to false. The dialog window code keeps matching helpers in its `dialog` namespace, probably `dialog::MakeControl` and `dialog::MakeNonVisual`, so I want the main window to call those and stop carrying its own copies.

I keep `Control` as a thin local wrapper because the main window passes an explicit `visible` flag on every call, while `MakeControl` takes no visibility argument. The wrapper calls `dialog::MakeControl(name, kind, std::move(caption), r, std::move(font))` and then sets `visible`. `NonVisual` goes away, and a `using dialog::MakeNonVisual;` keeps the call sites short. One detail matters here: the local variable for the file dialog is currently named `dialog`. Inside `BuildMainWindowDef` that name would be easy to confuse with the `dialog` namespace, so I rename it `exportDialog`. The title, filter and default extension stay exactly as they are.

Before doing this I need to check the dialog helpers. `MakeControl` has to copy all four `Rect` fields into left, top, width and height and set the caption and font. It must not set a visibility or tab-stop default that my wrapper fails to override. `MakeNonVisual` must set both `visible = false` and `tabStop = false` as the old `NonVisual` did. A test should build the main window definition and pin down several values: the geometry and visibility of something like 进度条1, which stays hidden; the hidden, non-tab-stop state of the timers and ZIP compressor; and the title, filter and default extension of 通用对话框1. That confirms the window is unchanged.